Writing the cells overview picture is slower than it should be, and the command cannot start it early in a way that is safe. Each graph is drawn on a separate image and then copied into the big picture, the whole filtered image is held in memory before it is compressed, and the file is only written when the command finally asks for it. The picture should be drawn, encoded and written on its own thread while the command writes its other files. It should appear only once those files are written, and never if they are not. The bytes must stay exactly the same, and errors must read as they do now.

Today `DrawOverview` draws each panel on its own surface from `GraphSurface`, `StartPicture`, `EC50Histogram` or `RefinedPanel`, then `Blit` copies it into the big image with a `QPainter`. `DrawFolderSummary` does the same for its graph. `PngBytes` first builds the whole Sub-filtered RGB buffer and then deflates it in one call. `OverviewJob` only produces PNG bytes on its thread. `Write(path, error)` waits for them and then writes the file. So each frame costs a second allocation, fill and copy per panel, plus a raw buffer about as large as the picture. The disk write also sits on the command's own path at the very end. As the new comment on image allocation notes, first-touch page faults on fresh multi-megabyte buffers can cost more on a virtual machine than the drawing itself.

For drawing, I give each panel a view of its rectangle inside the big picture, built from the same pixels with the parent's `bytesPerLine` as stride, instead of a separate image. Drawing then lands in place and is cut off at the panel's edges. This only holds if every drawing routine respects the stride, which is why the pixel writer in the graphics code has to index by `bytesPerLine` rather than assume rows of `width` pixels. I still need to check that `EnsureSurface` leaves a non-empty RGB32 view alone. I also need to check that nothing copies a view and draws on the copy, because a detach would silently lose the drawing. Because each panel's drawing begins by filling all of it, I draw every caption before its panel, as the new comment says. The histogram and refined captions therefore have to be known up front. That is why binning moves into its own step and the refined caption counts rows through a shared helper, which probably gives the same count as the old `rows`. The view requires RGB32 and a rectangle inside the picture, and I assert both.

For allocation on Linux, a large image gets a buffer aligned to 2 MiB, with its size rounded up to a whole multiple so `aligned_alloc` accepts it. I then pass `madvise(MADV_HUGEPAGE)` as a hint only. The buffer is freed through the `QImage` cleanup function. Small images, other systems, and a failed allocation all fall back to a plain `QImage`.

For encoding, I write the IDAT chunk into the PNG buffer as I go. I reserve eight bytes for its length and type, filter one row at a time into a single row buffer, and deflate straight into the growing output. The buffer grows whenever less than 4096 bytes are free, and `avail_out` is capped at 1 << 30 so it fits in `uInt`. A row is done once its input is used up and output space is left. On the final `Z_FINISH` pass, `Z_BUF_ERROR` counts as a failure. Afterwards I patch in the length and compute the CRC over the type and the data. Compression level, strategy and filter stay the same, so the bytes should match what the old path produced.

The job now takes the path. On its thread it encodes the picture, writes it to a `WholeFile` temporary and flushes it, then waits on a `std::promise<bool>`. It commits only if the promise says released. The destructor sets false when the job was never released, so a dropped job leaves nothing behind. `Release` lets the command signal, right after its other files, that the picture may take its place. `Write` releases the picture, puts the thread's error string in `*error` and returns whether it is empty. This needs a `Flush` on `WholeFile`, which must not put the file in place. The header has to change to match, and so do the command's call sites. Error text is shared with `WritePng` so both report failures the same way.

The tests should pin down several things. A job dropped before release leaves the directory exactly as it was, both with unnamed temporaries and with named ones. Before `Write`, the target does not exist. After it, the file equals `PngBytes(DrawOverview(in))`. A target that is a directory makes `Write` fail with "Cannot write the overview picture" and the path, and leaves the directory untouched.